The fiscal memory reader treats two kinds of record as damaged copies and asks the device for them again: a daily record whose rate-code byte holds a value such as 0xC0, and a closing record whose date does not exist on the calendar, like 31.02.26. These checks are wanted gone. Such values should be accepted as read rather than triggering a re-request. Other damage checks, such as impossible daily dates and too many RAM resets, stay.

The test ADamagedCopyWithAMatchingSumIsAskedAgainAndTheGoodOneTaken walks a table of cases. Each case gives optional earlier payloads, a damaged payload whose checksum still matches, and a good payload. The reader is expected to reject the damaged one, ask again, and take the good one. Two entries depend on checks that are going away. "a rate that is no rate" builds badRate from Daily(2) with byte 41 set to 0xC0. "a closing on 31.02.26" sends a closing record dated 31.02.26 after one all-zero payload, then a good one dated 28.02.26.

Once the reader no longer validates rate codes this way or checks that closing dates exist, those damaged payloads are accepted as they are. The good copy is never requested, so both cases would fail. I drop both entries and the badRate setup that only the first one uses. I leave the other cases as they are. That includes the daily-record date check ("a date that does not exist", 32.01.26), "more RAM resets than records", the shifted-field cases and the currency cases, because those checks stay in the reader. Moving the entries into some "accepted" table is tempting, but the loop's expectations are all about re-asking, so they do not belong in it.

The production side needs the matching change in the rate and closing-date validation. I also need to check whether any other test relies on those rejections. It would be worth a separate test showing that a closing dated 31.02.26, and a daily record with that rate byte, now pass through without a re-request.